After the scheduler cuts the stream because the device has already committed or played past the stream's next place, the following block still shows its cursors ahead of their lines. The scheduler counts that lead as extra need for the block, as if a mixer had run a period early, and so adds latency for a gap the cut already settled. The block right after a cut should be judged by the write cursor alone, so that one cut does not lead to a second, needless correction.

Today NoteNeed sets blockNeed to the larger of pastWriteCursor and pastWriteReading, plus the newest lateness. pastWriteReading comes from writeLead, the distance from the block's play cursor to its write cursor, less the play lag, plus kTuning.writeMarginSeconds times the rate. That covers a mixer that ran early: the cursors are ahead only for a while and the block really does need the room. After a cut it is different. KeepPastWriteCursor has found writePosition behind block.write (aheadOfWrite below zero), and the stream has moved on past those cursors for good. Using the reading lead again on the next block counts the same gap twice and pushes the need up for no reason.

I will keep a member flag, cutLastBlock. It is set in KeepPastWriteCursor from the sign of aheadOfWrite, which the existing early return then tests, so the return stays as before. When the flag is set, NoteNeed uses only pastWriteCursor plus lateness. Seat clears the flag along with notes and farAheadBlocks, since a fresh seat starts with no cut behind it. I would rather do this than drop pastWriteReading everywhere, because that would lose the early-mixer case. The flag needs a declaration and a starting value in the class, which I still have to add. I also need to check that KeepPastWriteCursor runs before the next block's NoteNeed, and how the earlier return paths above the aheadOfWrite check handle it. Those paths leave the flag as it was, which may hold a stale value.

A test should show that after a cut, the next block's need ignores a large writeLead. It should also show that with no cut the maximum still applies, and that the flag clears after a reseat.